Several loader tests check that the emulated unit received nothing, or nothing more. They do this by sleeping a fixed 30 or 50 ms first. On a slow or loaded machine, bytes still in flight can arrive after that check, so a real regression can go unseen. The sleep also wastes time. These "nothing came" checks should instead wait until everything already sent has actually been taken by the unit.

Today the tests use QThread::msleep(30) or msleep(50) before checking that received() is empty, and receivedAfter does the same. That is a guess about timing. Nothing tells us the program's output has left the serial port buffer, or that the unit's thread has read it. I want a condition that can be checked instead.

The condition has two halves. First, pump the event loop until ApdComPort1 is gone, closed, or has OutBuffUsed() == 0, so the program's bytes are handed to the line. Second, ask the unit to confirm it found the line quiet after that moment.

For the second half, the unit thread answers counted requests. It reads the quietAsked value at the start of each pass. It marks that request as seen only when a pass finds nothing to do, for example a poll that times out with nothing said. That way an idle pass that began before the request cannot count as the answer.

A false return should fail the test, so callers use ASSERT_TRUE. receivedAfter uses EXPECT_TRUE. The switcher emulator probably needs the same mechanism.